The long-report signal test quietly skips whenever quillon exits with an error or prints a short report. Since document reports now work, that skip only hides regressions. The test should fail outright in those cases, so a broken or truncated report gets noticed.

Right now the LongReportSignal test runs quillon with -d on the generated multi-page document. If the status is nonzero or the output is shorter than kLongReport, it calls GTEST_SKIP with a message that the program does not print a long report yet. That guard dates from when the program could not open documents. The report tests in the other file used the same kind of skip through WhyNoReports and SKIP_WITHOUT_DOCUMENT_ACCESS, and those are going away now that reports exist. Keeping this skip would let a crash or a shrunken report pass as a skip, not a failure.

I am replacing the skip with two assertions. The first is ASSERT_EQ on status 0, and its message carries the first 2000 characters of output so a failure shows what was printed. The second is ASSERT_GE of the output size against kLongReport. This size check matters because the later run sends SIGSEGV after some output, and the signal has to arrive well inside the report for the comparison with the hook's lines to mean anything. ASSERT, not EXPECT, stops the test before that signalled run can proceed on a bad baseline.